In the analysis view, pressing Clear in Bands mode and answering Yes removes the bands from the document. What the image then shows still needs a look: it may keep old band outlines, such as the picked band or the control bands, until something else repaints it. That is misleading, because the window seems to say the bands are still there. After the confirmed Clear, the image should show no band at once, for a gel with a band picked and for a fluorescence capture with several channels shown. A test should check the real on-screen pixels.

The existing tests for the band buttons check the document through FormatBands and HasBands, and they check button states such as bandDeleteButton being checked. None of them looks at what the image view actually has on screen. A bug where the document is cleared but the image view is never asked to repaint would pass all of them. I still need to look at the Clear handler and at how the image view learns that the bands changed. If it does not schedule an update for the image view, or only updates part of it, old outlines would stay until some other event repaints.

Checking this needs care. QWidget::grab() renders the widget anew every time, so comparing grabs before and after Clear would show a difference even if nothing ever asked for a repaint. It proves nothing about the screen. What I need is the window's backing store. Paint events are the only thing that fills it. On the offscreen platform QScreen::grabWindow returns the backing store. Under X it reads the window's pixels, so the window has to stay uncovered. So I want a small shared test helper with two parts. shownPixels returns the widget's region of the window as it is shown. stalePixels counts how many pixels of the shown image differ from a fresh grab of the same area. It returns 0 when the screen is up to date and -1 when the pixels cannot be read. Because of the -1, QTRY_COMPARE against 0 fails loudly on an unreadable screen instead of passing silently.

The test then runs in a fixed order. It analyses the sample with rolling-ball background subtraction, shows and sizes the view, attaches the document and switches to kMode_Bands. It waits until nothing is stale and records the shown pixels. Then it confirms the box through its acceptButton, clicks bandClearButton and asserts that HasBands is false. It waits again until stalePixels is 0 and requires that the shown image differs from the one recorded with bands. A stale image fails the second wait. A redraw that somehow still draws the outlines fails the last comparison.

Two cases matter. For the gel case the channel selection is 0, and I click a band through bandPoint so that selectedBandIndex is 0. That puts a picked-band outline on screen, and it is the outline most likely to be cached. For fluorescence I need a second capture, so initTestCase writes a "fluor" sample next to the gel one. The channel mask 0x87 shows several channels at once, and all of them must clear together. I also check that channelSelection reports the mask I analysed with.

Whatever fix the handler needs, it probably has to trigger a full repaint of the image view, not only a lane view refresh. I will confirm this against the code before changing it.